The clean dry run does not predict what the real clean will do. It lists each archive and guesses which entries the names would take. It misses the archiver's own refusals, such as a locked archive, so it reports those as cleanable. Its counts then disagree with the real run. The dry run should report what the archiver would actually do: what it would remove, what it would refuse and why, and which archives would be emptied and sent to the trash. It should use the same categories as the real run.

Today `preview` lists the archive and applies `entriesRemovedBy` to the listing. It reports `WouldDelete`, `WouldMatchNothing`, or `CannotList` when the listing fails, and it sets a `wouldEmpty` flag. This is our own prediction of the archiver's rule, and it skips the archiver's checks. A locked archive that holds a listed name comes out as `WouldDelete`, while the real run gets `Failed`. `CannotList` has no counterpart in the real run either, so the summary counts drift. Keeping the listing and adding our own lock check would only add another rule to drift. It is better to ask the archiver for its plan through `planDelete`, which returns the same `DeleteOutcome` kinds as the real delete. I then map them one to one: Deleted becomes `WouldDelete`, or `WouldEmpty` when `emptied` is set. NothingMatched becomes `WouldMatchNothing`, and Failed becomes `WouldFail`.

This reshapes `CleanResult`. `wouldEmpty` turns into its own outcome, so `category()` must put `WouldEmpty` under Changed. I add a one-line `reason` for Failed and `WouldFail`, taken through `texts::archiverReason`. `detail` becomes the whole line for the archive. `entries` should be filled in the real run too, from `removedEntries`, with `removedCount()` as its size. The real-run `Deleted` comment should also say that the other entries are left. Tests should check that a dry run issues only "plan" calls, changes no archive and trashes nothing. They should cover a locked archive, a missing file and a non-archive, each reported with the archiver's reason. They should also confirm that a dry run and a real run on the same folder agree on category, entries and reason.